When callers pass a very large width to the Pango text measurer's wrap, such as FLT_MAX (the usual way to say "no bound"), the text does not come back as a single line. An unbounded or huge width should lay the text out on one line, matching its measured single-line width. Otherwise, size-to-fit and unconstrained measurement go wrong.

Right now `wrap` calls `pango_layout_set_width` with `int(std::max(0.0, width) * PANGO_SCALE)`. Once width times PANGO_SCALE goes past what an int holds, that conversion is undefined. In practice it gives a garbage or negative value, so the text may wrap at nonsense widths instead of staying on one line. FLT_MAX is the common "unbounded" value, so this is an ordinary case, not an odd one. I'll compute the scaled width as a double. If it is below `std::numeric_limits<int>::max()`, I pass it through as an int. If not, I pass -1, which Pango treats as "no width, don't wrap". Clamping to INT_MAX would also work, but it still names a width when "unbounded" is really what's meant, so -1 fits better.

The test should use a string of mixed Chinese and Latin text with a space. It should try FLT_MAX, 3e6 (which already overflows once scaled) and 1e300. For each width it should check that exactly one line comes back and that its width matches `lineWidth` for the same text.